Several source files in the tree drift from the project's formatting style. Array initializers are packed by hand in uneven columns, some long string concatenations and ternaries are wrapped where the style would keep them on one line or break them elsewhere, and an include block is out of order. The goal is to bring these files in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour should stay exactly as it is.

In this benchmark helper, the labels table in makeTsvStatement sits on two hand-wrapped lines whose entries do not share columns. In makeOfxStatement, the string appended inside the while loop starts on the same line as `text +=`. That placement differs from what the formatter produces for an overlong assignment, which puts the concatenated literal on a fresh, further-indented line. None of this affects what the code does. It only makes the file fail a formatting pass, and every later edit picks up unrelated whitespace noise.

I am rerunning the formatter rather than hand-tuning, because a hand fix would drift again. With the formatter, the labels initializer is split into aligned columns across the two rows, and the OFX record literal moves below `text +=`. I have to watch the string contents closely. The escaped quote, the embedded newline, the `\xB0` byte and the adjacent literal pieces must stay identical, and the two adjacent literals in the loop must still concatenate into the same record text. The amounts table, the size checks and the closing block stay as they are.

The same pass also touches other files. It reorders an include pair so the OfxLayout header follows the Fitid header. It reflows the kTags table, rejoins the marker ternary onto one line, and rewraps long qifPieces concatenations in test content. Since there is no intended behaviour change, the existing tests and benchmarks are the check: they should produce byte-identical statements and outputs. A CI format check would keep this from recurring.